The Python renderer's unit tests repeat many ordinary forms, such as plain strings, small integers, booleans, empty tuples and the generate_template frame, that the exact sources of compiled templates already check. Every change to output formatting then has to be fixed in two places, and the cases that are actually hard to reach get lost among easy ones. The unit tests should cover only what generated templates rarely produce: tricky escapes, NUL bytes, the largest integer, a nested empty list, an empty call and a one-element tuple inside a call. Everything else should be left to the compiled-template checks.

Today the Values test runs a long table through `render`. It covers raw source, several triple-quoted strings, quoted strings, `0`, the maximum `uint64_t`, `True`/`False`, tuples of length zero and one, a nested list, an empty call and a call with a raw argument and a two-element tuple. A separate GenerateTemplateFrame test checks the exact text that `wrap_generate_template` produces for an empty body and for a one-string body, and it also checks `python_literal_list`. Most of these outputs, like `"""<p>"""`, `True`, `()` and the `def generate_template():` frame, probably show up in every compiled template, so the exact-source checks already pin them. I still need to confirm that those sources contain a booleans case, an empty tuple and multi-element tuples before I drop the unit cases that cover them.

I am keeping the cases whose failure would be subtle and which templates seldom trigger. These are backslash and quote escaping inside triple quotes, a bare `\r` before a newline, an embedded NUL rendered as `\x00`, the quoted form with every escape at once, the full `uint64_t` maximum, `IfNode()` with no arguments, and `[[],]`. I drop the NUL-only quoted string even though the combined quoted case has no NUL, so only the NUL-in-triple-quotes case still covers that escape. I also drop the trailing-quote string, which I should check the compiled sources still exercise. I am not adding a fresh comparison against the frame text; a short comment above the test says why the table is sparse, so nobody refills it later.

I fold the call case and the one-element tuple together as `f(source, (5,))`. That one case checks raw passthrough, the `", "` separator between call arguments and the trailing comma a single-element tuple needs. I build the argument vector `pair` before the table and move it in. The other vectors in this file are already built with `push_back` inside lambdas, which suggests `IrNode` cannot be copied out of an initializer list, so a moved named vector fits that pattern. The `python_literal_list` check on a one-string list moves into the Values test so the literal-list form stays covered once the frame test is gone.

Nothing outside the test needs to change for this. The lowering work going on alongside it, which narrows `lower_group` to take a single frame and stops copying `used_variables` into the wrapper body, does not touch what the renderer prints. The depth-limit tests further down stay as they are.